The standalone demo service program only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM and waits for them with sigwait, using pthread and signal headers that Windows lacks. The rest of the project is being made to work on Windows, so this program should build there too. It should serve until the user presses Ctrl+C or Ctrl+Break or closes the console window. It should then stop the service cleanly and report that it stopped, as it does on Linux. Closing the console in particular must not kill the process while the service is still shutting down.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the service starts any thread. Every server thread inherits that mask. Once baslat succeeds, main sits in sigwait, then calls servis.durdur() and prints "durduruldu". None of pthread.h, signal.h, sigwait or pthread_sigmask exist for a Windows build, so the whole signal path has to be kept to non-Windows builds. Windows needs an equivalent way to wait.

On Windows the natural mechanism is SetConsoleCtrlHandler. It covers Ctrl+C, Ctrl+Break and the console closing. The handler runs on a separate thread, and for a closing console the process is ended as soon as the handler returns. I could call durdur from inside the handler. But stopping from main keeps the shutdown in one place, just as on POSIX. So I use two manual-reset events. The handler sets durIstendi and then waits on durdu. Main waits on durIstendi, calls durdur, and sets durdu. That way the handler returns only after the service has stopped. Manual-reset matters because several control events may arrive. Every handler invocation should pass once the stop is done, and none should get stuck.

I deliberately never close the two events. At process exit the handler thread may still be inside WaitForSingleObject or returning. Closing the handles, or making them locals in main, would risk destroying something it still uses. They live at namespace scope in the anonymous namespace for that reason. If creating either event fails, or the handler can't be registered, I print an error and return 1 rather than wait forever on nothing. I register only after baslat succeeds, which mirrors where sigwait sits. The POSIX mask still has to come before the service starts, so that the threads inherit it. The header comment should mention the Windows triggers.

For testing, the Windows build should start the program and send it Ctrl+C or Ctrl+Break. It should exit with 0 after printing the stopped message, and closing the console should likewise let durdur finish. The POSIX behaviour with SIGINT and SIGTERM should stay as it is.